Messages about the update and prune settings of a directory comparison should name them the way the caller spelled them. Someone using the command line sets `--update` and `--prune`, while the bindings take arguments called `update` and `prune`, so one fixed wording is wrong for one of the two audiences. Separately, the single-pair `stats` command has to reach into the directory-comparison code for the JSON fields that describe anti-aliasing, shift, padding and regions. Those fields belong with the shared pair-comparison code, and the JSON output must stay the same.

Today the directory options carry only the `update` and `prune` flags. Any message that mentions them can therefore use only one spelling, probably the bare word. I don't want the core to know whether it is running under the command line or under a binding. So I'll have the options carry the two names as text. They default to "update" and "prune", which suits the bindings without any change there, and `run_dirs` sets "--update" and "--prune" when it copies the flags from the arguments. Next I need to find every message that names these settings, and probably the checks on prune without update, and switch them to the fields. A test should run the command line into one of those messages and check that the text says "--update" or "--prune". It should also check that the binding path still says the bare name.

`noise_numbers`, `noise_of` and `noise_json` sit in the `dirs` namespace, yet they describe any compared pair, and `run_single`'s `stats` command calls `ranvique::dirs::noise_json`. I'm moving them next to `pair_outcome` in the shared header, where `pair_job` and `change_region` already live, and changing the callers to `ranvique::noise_of` and `ranvique::noise_json`. Other callers inside `dirs` still need a look. The function bodies stay exactly as they are, so the JSON is the same. A test that compares `stats` output with and without noise options should guard that. In the same area, `extension_of` gives way to a shared `lower_extension` built on `extension_offset`. That function treats "shots/.png" as having no extension and treats '\\' as a folder separator only on Windows.